A copy opens each source file again by name after the scan, so if the name now leads to a different file, a link turned elsewhere, or a FIFO, the run can read something it was never given or block. Copies should read only the exact file the scan listed, and should refuse anything that takes its place.

Today the queued file record keeps the size, attributes and times from the scan, and nothing that identifies the file itself. Anything that opens the source later can only go back through the name. To check that it is reading the listed file, the reader needs the device and inode the finder saw. So TFoundFileInfo gains Device and Inode, which the finder fills from the statx it already holds. The device is folded to 32 bits so that it is compact. The queued file then has to carry both values as SourceDevice and SourceInode, and its constructor has to copy them across.

Each queued file is one item in a queue that can be large, so I would rather not grow it by the full 12 bytes. I reorder the members: the one-byte fields go first so they use the padding after the item base, and the 32-bit device pairs with Attributes ahead of the 64-bit fields. That should leave the inode as the only real growth, which is worth confirming with a sizeof check. Because members initialise in declaration order, the constructor's initialiser list has to be rewritten in the same order, or the compiler warns.

Device 0 means no device is known. It matches any device, which covers records without a device and snapshot reads, where only the inode is compared. Tests should check that the identity reaches the record from the scan, and that a reader refuses a name swapped to another file after the scan.